Battle behaviour, such as how frozen creatures thaw or stay frozen when they use or are hit by certain moves, has no tests. Writing one means a lot of setup by hand. Tests need an easy way to stage a wild battle without asset files, script random draws and key presses, and check the messages shown.

Today the test header has only a base fixture, QbTest, which keeps tempdir and olddir so a test can work in a scratch directory. There is nothing for battles. A battle test would have to build the surfaces, the player and the creatures itself, and it would have no way to see the text the battle prints. The flag comments on MOVEFLAG_FROZENUSE and MOVEFLAG_THAWTARGET are being tightened, so the freeze rules will need tests that check the exact messages.

I am adding a BattleTest fixture that derives from QbTest and does not replace it, so the temp-dir handling carries over. SetUp and TearDown set up and clear blank battle pictures and a player, Tobrin with id 1000, who owns one creature. Begin builds both creatures at the levels it is given, drawing from seed 1, so stats come out the same on every run. Draws queues fixed random values, and Spaces scripts one Space press per message step. Every battle text goes into texts. Own() returns owned[0]. The implementations still need writing in the matching source file, and they probably need hooks in the battle code for drawing, input and text capture. A test should check, for example, that a frozen user of a FROZENUSE move stays frozen, and that a THAWTARGET or Fire-type hit thaws its target.